When a quoted identifier contains its own quote character, written doubled as SQL requires (for example "a""b", [a]]b] or `a``b`), the translator looks it up with the doubled quote still in it. So a table whose name really contains that quote is never found. In the other direction, when an English name contains the closing quote, it is written back with a single quote, and the output SQL is broken. Quoted names should be looked up as the names they stand for, and written back correctly escaped. This should hold in every dialect, in the code page and in UTF-8, and with one job or several. Names that are not in the tables must pass through unchanged, byte for byte.

Today the QuotedName case in TranslateSpans copies the opening part of the span, emits the bytes between NameBegin and NameEnd as the word to look up, and copies the rest. The quotes stay as written, which is right. The name itself, though, is the raw text. The lookup key for "Lo\x9A""Naziv" therefore keeps both quotes and never matches the table entry Lo\x9A"Naziv. Whatever Emit writes back is also appended unescaped, so an English name such as A"B]C`D closes the identifier early.

The fix belongs at this one point, in a TranslateQuotedName helper. It first turns the raw name into the name it stands for by reading each doubled closing quote as one. A lone quote is kept, since inside a name it can only be the end. It then emits that name and doubles the closing quote in whatever was appended after the saved output position. I don't want to move this into Emit, which serves code, strings and comments as well. I also can't move it into the lexer: the spans are offsets into the line and must keep covering the text exactly as written. Storing doubled names in the tables would be wrong too, because the tables hold real names.

The quote to undouble and double is the closing one. ClosingQuote maps '[' to ']' and leaves every other opener as it is. Usually the opener is the byte just before NameBegin. When the name runs on from the previous line, NameBegin equals Begin and there is no opener in this line, so the quote has to come from start.Close in the lexer state the line began with. Undoubling and then redoubling round-trips exactly when nothing is found: assuming Emit writes an unmatched name back unchanged, "Nema""x" becomes Nema"x, is not matched, and comes out as "Nema""x" again, and [a]]b] behaves the same way. When the raw name holds no quote, Undoubled returns it as is and avoids any copy.

An observer needs care. Emit records a TWordResult for the name it was given, but the observer has to hear about the name as written: its InputLength is the raw length with the doubled quotes. Its OutputLength has to be measured after doubling. So once Emit returns, when observer_ is set, I correct the last word in result_.Words. In UTF-8 the name is probably converted to the code page before lookup inside Emit, and undoubling happens before that, on bytes the quote cannot collide with. The offsets stay in the original line.

The test uses code page 1250 so that \x9A is a letter, and it sets 1252 back at the end. The table names contain a double quote, a ']' and a backtick, and one English name contains all three. The cases cover Postgres, Ansi with U&"...", Oracle, TSql with both brackets and double quotes, and MySQL backticks. Each runs through serial Translate and through TParallelTranslator with two jobs. Other cases check that unknown names come out byte for byte: "" alone, [Kv]adrat] where the lexer ends the name at the first ']', and a double-quoted name under MySQL. A UTF-8 TranslateText run with a word-recording observer checks the words reported for Lo\xC5\xA1""Naziv and for the doubled English output.

The fuzz targets should also get a property check. Take any first line, quote it every way the dialect allows with the quote doubled, and require the output to be TranslateName's English result with the quote doubled. That needs table rows whose names contain the quotes, both on the local side and on the English side.